The per-step control smoothing in BandBank::updateControls runs across bands in four-lane vectors only, hand-written inside the bank. The design and dynamics stages already run eight lanes on processors with 512-bit vectors. The smoothing should follow that same run-time choice, using eight lanes where available and four elsewhere, with identical results, so the control step costs less on wide machines.

Today updateControls pads the targets to a multiple of four. In V4 lanes it smooths gain and Q toward the targets, shifts and clamps each band's frequency between 10 Hz and fMax, and compares the results against lastF/lastG/lastQ/lastQd. It packs the needs into per-band bit masks through a local laneBits helper that only understands V4. A creeping band is redesigned only on its turn, when b & 3 equals designPhase, unless this is the snap step or its frequency changed. Because this loop is tied to V4, it cannot use the narrow/wide split that the control kernels already have. I am declaring a plain-pointer description of one step (targets, states, last-design values, alpha, ratio, fMax, fDesignMax, count, phase, snap) and a result holding the four 64-bit masks, with narrow and wide entry points. The loop then lives once in the shared kernel include, instantiated per lane width.

Edge cases: the targets must be padded to a multiple of 8 so the wide path reads whole vectors. Lanes past count must stay read-only. The phase test must still key on b & 3 even when eight lanes are used. A test should check that the narrow and wide paths give the same masks and states for band counts that are not multiples of 4 or 8.